The main window's dialog layer only covers opening an image, the colour filters, Add Splitline, error and information boxes, About and shell open. The coming export and grid commands also need save and open file dialogs with their own filters, the program's own modal dialogs (export options, per-slice tags, HTML code) and OK/Cancel questions. They must go through the same replaceable layer so tests can script them. The image open dialog and the RGB, CMY and HLS dialogs should also keep their folder, file type and values from one use to the next.

Today TQtMainWindowDialogs holds only the about box pointer and FLastDirectory. ChooseImageFile builds a fresh QFileDialog on every call. Its filter comes from ImageFileFilter, which returns a Qt-style string: each entry is "Description (patterns)" with the semicolons turned into blanks, the entries are joined with ";;", and the last entry is "All files" with "*". Nothing is kept between calls except the last directory. The interface has no way to ask for a save path, run one of our own QDialogs, or ask a yes/no question. The upcoming commands would have to call Qt directly, and the scripted test dialogs could not reach them.

I am adding ChooseSaveFile and ChooseOpenFile to the abstract interface. Each takes a filter in the "Description|patterns|..." form and a default extension without a dot. I am also adding RunModal(QDialog&) and AskOkCancel. I prefer one generic RunModal over a virtual per dialog. It keeps the interface small, and the test double can show the real dialog, let a callback operate its widgets, and accept it. The save dialog asks nothing about an existing file. The command asks through AskOkCancel in its own words, so the question can be scripted and recorded like any other. InfoBox is dropped from the interface, the Qt class and the test double. Before removing it I need to confirm nothing still calls it.

The filter format is the central choice. The program's own open dialog, TPGOpenDialog, takes its Filter as a std::string in the pipe form. So ImageFileFilter now returns that form, and the constructor can hand it straight to FOpenDialog. I considered keeping the Qt ";;" string and converting it for TPGOpenDialog, but the grid and export filters are naturally written in the pipe form. One format throughout is simpler, and PGQtNameFilters already turns it into Qt name filters. The "All files" entry becomes "*.*" to match that convention. I still need to check whether a file without a dot stays selectable after conversion, because the old "*" entry was chosen deliberately for such files.

Conversion has a trap. An entry like "Grid Files (*.grd)|*.grd" would show as "Grid Files (*.grd) (*.grd)". FileDialogNameFilters handles this. It takes the last parenthesised group, and when the trimmed text before it already ends with that same group, it keeps only the description. A description with no parenthesis gets an index of -1, which fails the `open > 0` guard and is left as it is. I need to test that case explicitly, along with a description whose own parentheses differ from the patterns.

For persistence, FOpenDialog and FRGBDialog, FCMYDialog and FHLSDialog become value members, created once with the object. That means the header must include the open dialog and filter model headers instead of forward-declaring those types. It also gains includes for QStringList and std::string, and a forward declaration of QDialog. The constructor turns off the default filter and sets the file-must-exist and path-must-exist options. ChooseImageFile still updates FLastDirectory so that the save and open dialogs start in the same folder.

The test double needs queues of save and open paths, where running out means Cancel, and a record of each filter and extension shown. It needs queued OK/Cancel answers with "caption: text" recorded, and for RunModal an OnModal hook plus the window titles. Tests should pin down several things: FileDialogNameFilters removes the doubled patterns but leaves other entries alone, ImageFileFilter starts with "Image files|", an unanswered question counts as Cancel, and a modal dialog that OnModal leaves open is accepted.